There is end-to-end coverage for a text sent while the friend's app is closed, and for a picture that downloads while the friend's chat is closed. Nothing covers a picture sent while the friend is fully away. The wanted behaviour is that the picture waits at the service and the friend gets it after restarting and logging in. The sender should also see the status move from peer-offline to peer-online. This path should be guarded against regressions.

The two-window fixture already has helpers for a picture's trip: sendPictureFromA, expectUploadFinishedAtA with a status, expectPictureAtB and expectPictureShownAtB. A neighbouring test, ATextWhileTheFriendIsAwayArrivesWhenItStartsAgain, already quits B and starts it again. So the new test mostly combines these pieces. I start from friendsWithTheChatOpenAtA. Before quitting B I register B's account with the service via addAccount, so that after startB it can log in with "secret-b". I then quit B and wait for the window to exit within StepTimeoutMs. If B were still running, the offline path would never be exercised.

After A sends, I check for HasFatalFailure, because the send helper may assert internally. I expect A to report ChatMessageStatusPeerOffline. After B restarts and logs in, the picture should arrive at B, and A should then flip to ChatMessageStatusPeerOnline, which pins the delivery acknowledgement. B taps A's formatted number to open the chat, and the test checks that the picture actually renders, not just that it downloaded. Screenshots at both stages help with diagnosis. It still needs a look whether startB keeps the same local store, so that the friendship survives the restart.